The main window has a supplier transactions window, but there is no way to see and book the debts of client firms. Clerks need a client debts menu command that opens the same kind of account window for a client firm. When no client firms exist, the command should warn the clerk instead of opening.

Today the supplier transactions command checks that suppliers exist and then opens TsrTransact built only from the session and the parent window. That dialog is tied to suppliers throughout: its title, chooser label, export name, layout key, balances box and payment directions. I am generalising the dialog and the account behind it so that a party, supplier or client, drives all of this. That way the client debts window reuses the same grid, period filter and booking panel instead of being a near-copy. The directions become Lower and Raise, and the party supplies their captions.

In the main window, the supplier command now passes Party::Supplier explicitly. A new mnClientsDebtClick binding first counts the rows in firms. If the count is zero, it shows a warning prompt that no client firms are entered and returns. Otherwise it opens TsrTransact with Party::Client. The menu item that triggers this command probably still needs wiring elsewhere. Tests should pin down that the supplier window behaves as before, including the cash note built from directionCaption. They should also check that the client command warns on an empty firms table and opens otherwise.